The display layer keeps its state in a long list of loose globals: the Direct3D flag, the window handle, screen size, surface tables, back buffers and more. That state is hard to find, save, restore or reason about as a whole. It should live together as one grouped display state, and tests should reach it through that grouping.

Right now the display code defines many separate globals. Among them are bDirect3D, hDDWnd, nScreenWidth, lpSurfaceArray, lpSurfaceParams, nSurfaceCount, BackBuffer and VirBackBuffer. DDInit assigns them one at a time, and DDUnInit walks lpSurfaceArray by nSurfaceCount. Every consumer names them bare. Because nothing ties them together, the lifetime of the display state is implicit. I am gathering them into a single Display object and rewriting every access as a member access. I am doing that rather than only wrapping them in a namespace, because one object makes the display's state a visible unit. The fixed-function-style DDInit signature stays as it is. The full-screen message box handling also moves to a flag on the display.

This test for MirroredSurfaceIndex saves lpSurfaceArray and bDirect3D, swaps in its own table, and restores them afterwards. It now has to use Display.lpSurfaceArray and Display.bDirect3D. The save/restore still has to happen so later tests see the real state. Its cases still pin down the same behaviour. Index 23, which is 5 plus 18, is used only when that entry exists, and the result depends on the mirrored and d3d values. Other tests that touch Palette, the surface tables or BackBuffer probably need the same rewrite.